Each selected item's image-root name is worked out from its full path several times in one job: once to build the root list, again to spot the file-system root during overlap detection, and again when the item is checked. The item's record is only filled in at check time, so earlier steps cannot rely on it. Sizing an image also resolves the root names twice. Each name should be derived once per job, and every step should share it.

Right now `Job::Run` loops over `request_.Items`, calls `ItemName` on each `FullPathName` to build `roots`, and passes them to `ResolveRootNames`. Then `FindOverlaps` calls `ItemName` again to skip the file-system root, whose name is empty. Only later does `Check` fill `items_[position]` with position, full path, `ItemName`, kind and two zeroes. So the same string is derived up to three times, and `items_` holds nothing until `Check` reaches that position. Anything before that point, or any position `Check` never visits, sees a blank record.

I want `Run` to build each `TDiscJobItem` once, in the loop that already builds `roots`, and to take the root entry from `item.ImageName`, using "/" when it is empty. `FindOverlaps` can then test `items_[position].ImageName.empty()`, and `Check` only needs a const reference to the record. I could memoize `ItemName` instead, but the job already has `items_` as its per-position store, so filling it up front is simpler. This assumes `items_` is already sized to match `request_.Items`, since the new loop is bounded by `items_.size()`. That is probably done at construction, but I should confirm it. A mismatch would now skip requests quietly instead of failing.

On the sizer side, `Size` currently calls `GraftPoints` and `Sectors`, and each sorts and resolves names. I'll sort once, resolve once, and feed both parts through shared helpers that take the names by const reference instead of moving them. A test should check three things: a selection containing the root still skips it in overlap detection and gives it "/" as its root name, the item records match the earlier output, and the sized image's sectors and graft points are unchanged.